The engine is gaining multiple search threads, and all of them probe and fill the same transposition table with no lock. Each slot is written today as a plain set of fields: a key, a score, a bound, a depth, a generation and a move. If one thread reads a slot while another is halfway through writing it, the reader can get the key of one entry together with the score or move of another, and then act on a cutoff or a move that belongs to some other position. The table needs to stay lock-free, and a half-written slot must never be taken for a valid entry.

Right now the header keeps each slot as a 24-byte struct with separate fields: a 64-bit key, a 32-bit score, 16-bit bound and depth, a 32-bit generation and a 32-bit move. StoreTrans assigns them one at a time, and ProbeTrans takes a reference to the slot and compares e.key against Pos.key before it trusts the other fields. With a single thread that is fine. With helper threads running PvSearch and AlphaBeta against the same TransTable, the writes are plain non-atomic stores to shared memory. That is a data race in the language sense, and in practice a reader can see the new key next to an old score, bound or move. A torn move from another position, used as the hash move, could be illegal here. A torn exact bound at sufficient depth would cut the search off with a wrong score.

A mutex per slot, or one for the whole table, would make every probe far too costly. I'd also rather not grow the entry beyond 24 bytes: the static_assert holds that size, and the "hash size" setting maps to entry counts. The usual lock-free fix is to pack the payload into whole 64-bit words and store the key xor'd with them. I'll split the stored layout into three words. The first is check, which holds key ^ data ^ tag. The second is data, holding score, bound and depth. The third is tag, holding generation and move. On read, check ^ data ^ tag rebuilds the key. If the three words come from two different writes, the rebuilt key almost surely matches neither position, so the probe sees a foreign key and treats the slot as empty. The search keeps working with a decoded view that has the old field names, so ProbeTrans and StoreTrans barely change shape.

Each word has to be loaded and stored atomically, or the xor trick is itself undefined behaviour. std::atomic_ref with relaxed ordering does that without changing the storage type, so the tables stay plain uint64_t arrays. That matters because ClearTrans and HashInit probably touch them as raw memory, and I'll check that they still compile and behave. Relaxed order is enough here. The check word is what catches inconsistency, not any ordering between the words.

Edge cases come from the packing. Score is a signed 32-bit value and bound and depth are signed 16-bit, so each must go through its unsigned type before shifting and sign-extend on the way back. A negative score or depth must round-trip exactly. Generation and move each fill half of tag, and a move of 0 for an upper bound must survive. An empty slot has all three words zero, so it decodes to key 0 and bound EmptySlot, just as before. The generation check also still rules out stale entries after ClearTrans. StoreTrans's replacement rule reads the slot through the same decoding but never compares the key, so a torn slot is kept or overwritten by its decoded generation, bound and depth, like a whole one. That costs nothing but an entry.

Other code that reads TransSlot() fields directly, probably for the hash move or move ordering, will no longer compile against the stored struct. It needs a decoded accessor, and I'll add ReadTransSlot for that. The comment at the top should also say the table is shared by every search thread.

A test should write entries with negative scores, depths of every bound and a zero move, then read them back and check each field. It should build a slot from words of two different entries and confirm the decoded key matches neither. Under a thread sanitizer, several threads storing and probing the same slot should report no race and never yield a hit whose fields differ from what some single writer stored.